The test helpers that read from a TCP peer socket and from a pty master each carry their own copy of the same deadline-bounded read loop. When the timeout handling needs fixing or tuning, both copies have to change in step. We want one shared implementation of "read up to N bytes before a deadline" that both helpers use. Each helper should keep its current behaviour.

Today PeerSocket::Receive and PtyPair::Read each size a buffer to count, compute a steady_clock deadline from timeout_ms, and loop. On every pass they recompute the milliseconds left, stop once that is zero or less, wait for readability, read into the unfilled tail, and stop on a non-positive read. Afterwards they shrink the buffer to what arrived. The only real difference is the wait step. The socket uses net::WaitReadable. The pty polls the master, and if POLLIN is missing it sleeps 5 ms and retries instead of giving up.

I will put the loop in the shared transport test utility as a template. It takes a callable that gets the destination pointer, the remaining size and the remaining milliseconds. The callable returns the bytes read, 0 to retry, or a negative value to stop. The retry code is there so the pty's usleep-and-continue path still fits. Each caller then maps its own failure cases to -1, and the socket wrapper treats a zero-byte receive as the end. The shared header needs <cstddef> for std::size_t. The tcp peer source can drop <chrono>. A test should check that a short read returns only the bytes received, and that a 0 from the callable does not extend past the deadline.